Each editor pixel-test suite carries its own copy of the OpenGL fixture: loading the font and skin, wiring the window system, and a helper that counts bright pixels. They should share the common pixel-test fixture. Suites that run under an X server must still fail, not skip, when no display is available.

Today PixelTest::SetUp skips the test with GTEST_SKIP when the skin or font failed to load. The editor suites (EditorPixels, GeomEditPixels, DtexEditPixels) instead start with ASSERT_TRUE(skin && font), because they are meant to run under an X server and a silent skip would hide a broken environment. That difference is probably why they never reused the fixture. I'll add a boolean, off by default so current PixelTest users keep skipping. When it is on, SetUp asserts before reaching the skip. A derived SetUp has to return early on HasFatalFailure, as the geometry suite does before it sets glFrontFace.

Each editor suite has the same bright(Rect) counter, with a threshold of more than 3 * 160 on the summed channels. I'll move it into PixelTest as a static, using the existing rgb/red/green/blue helpers instead of shifting gltest::PixelAt by hand. Tests should confirm that an editor suite fails without a display and that the bright counts are unchanged.